The build commands (Compile, Build, Execute) read the primary file, its folder, the configuration and the command line from the windows as they go. If the user switches windows, edits the configuration or starts another build while the compiler runs, a command can mix values from different moments. Each command should fix its inputs when it starts and keep them to the end. A second build command, and closing the frame, should wait until the running one finishes.

Today PrepareBuild takes only a header string. RunCompiler takes a TCompilerCommand that is built separately, so the values a command acts on are gathered at different points during the run. CompilerRunning only covers the compiler's own run and serves to keep the windows painted. Nothing ties the whole command to one snapshot, and nothing says that a second command or closing the frame must wait for it. I want one value, TBuildRequest, captured at the start. It holds the primary file, its kind and folder, the configuration and the command line. PrepareBuild takes it by reference and fills in the header row. RunCompiler stops being public in this header, since it should now work from the request inside the implementation rather than from a loose command.

CompilerRunning widens to mean that a build command is running. Every place that sets or clears it, and every check on it, needs a look. The frame's close handling and the command entry points must wait on it, and EndBuild and early returns must clear it. A test should pin these down. A command whose active window changes mid-run still compiles the file it started with. A second Compile issued during a build waits. An early stop in PrepareBuild leaves the flag clear.